Saving the machine-wide password fails whenever the machine-wide folder does not exist yet. That is the normal case on a fresh install, because nothing else creates that folder. Storing the password should work the first time it is set. If the folder truly cannot be made, the user should get a clear folder-not-writable error.

Right now SavePassword loads the store with IniFile::Load, sets the encoded password and calls Save with private access. It assumes the folder that holds storePath is already there. The folder is only meant to exist after a password has been stored, so the first save has nowhere to write. I create the parent folder, taken from DirectoryOf(storePath), with mkdir and mode 0755 before loading. An EEXIST error is fine and the save goes on. Any other errno produces a WriteResult with that systemError, WriteFailure::FolderNotWritable and the folder path, which probably matches how Save reports its own folder errors.

I only create one level and do not create the folder's parents. If a parent is missing, mkdir fails and the failure is reported rather than a directory tree being built. The folder is 0755 and the file stays private, so that part is unchanged. A test should cover a save into a missing folder succeeding, a second save into the existing folder succeeding, and an unwritable parent returning FolderNotWritable with the errno and the folder set.